Moving the caret with a struct pattern applied can freeze the window. Every caret move reads the pattern's bytes (up to 16 MiB) on the UI thread before the worker sees the job. Each large job also allocates and first-touches fresh buffers and value trees of tens of MiB. An evaluation of a whole window keeps running after a newer caret position has made it useless. I want caret movement to stay responsive, with stale evaluations giving up quickly. The rows shown must stay exactly what reading the edited document on the spot would give.

Today `StructViewController::Request()` fills `request.bytes` with `ReadStructBytes` on the UI thread, and the worker only evaluates. The large-read gating with `largeInFlight_` and `largeWanted_` keeps one big job in flight at a time, but it does not stop the window from doing the read itself. Every job starts with empty vectors, so a 16 MiB window pays for fresh allocation and first touch each time. `EvaluatePattern` has no way to be interrupted.

My plan moves the read to the worker. The controller builds a job holding the input plus a `ReadPlan` from `document.PlanRead`, and the worker runs the plan into a byte buffer it keeps between jobs, next to an `EvaluationMemory` for the tree. I prefer a plan over handing the worker the document, because the plan captures the edited state at submit time and the worker then reads without touching live document state. Reusing memory without limit would pin tens of MiB after one large pattern. So the byte buffer is dropped when its capacity is above 1 MiB and the job needs less than a quarter of it. A `stopRequested` callback compares a shared newest-job counter, so a superseded evaluation ends with `workLimitReached` set.

There are several edge cases. A plan taken before an insertion, overwrite or delete must yield exactly the bytes `ReadStructBytes` would give at that moment. A plan may read fewer bytes than requested, so the buffer is resized to what `ReadInto` returns. Reused memory must not leak nodes or bytes from the previous, larger job into a smaller one. If the file is reopened underneath (a save through a temporary file, a reload), the read may stop short. So `OnResult` compares revision and generation against what was submitted and asks again instead of showing the result. The old in-flight flags go away. Large jobs instead wait a settle delay in the worker queue.

The first test opens a 3 MiB file built from a repeating formula and runs five jobs through one `StructWorkerMemory`. They run a variable-length record pattern three times and a small fixed struct twice, with `InsertByte`, `OverwriteByte` and `DeleteRange` edits between them. This makes the memory grow, get given back and grow again. For each step, the rows from the job path must equal `BuildStructRows` over directly read bytes. The kept `memory.bytes` must equal the direct bytes, which checks that the buffer holds exactly this job's window.

The second test evaluates `kMaxStructRead` zero bytes as one-byte records, about 16 million of them. The stop callback answers true on its third call. I expect it to be asked exactly three times, so it stops at the first true and is not polled again. The tree should report `workLimitReached` with fewer than 10000 nodes. That pins down that the evaluation checks the callback periodically and actually gives up, rather than only reporting a flag at the end.